Today the wke engine DLL's own dependencies are found through the default Windows search order. That order includes the current folder and PATH, and other accounts may be able to write there. The engine's imports should come only from the engine's own folder or the system folder, on every Windows version that allows this.

LoadWkeApi currently calls LoadLibraryW on g_wkeEnginePath, or on an empty string when no path is set. Because of that, every DLL the engine imports is resolved through the process's normal search path. The start-up code is getting a call that limits by-name loads to the system folder. Once that is in place, the engine's imports would also stop being found beside the engine itself, so this call needs its own search flags. I will route it through a helper, Helper::LoadLibraryFromFolder. The helper uses LoadLibraryExW with the DLL-load-dir and System32 flags when SetDefaultDllDirectories exists. Without that function those flags are refused, so it falls back to plain LoadLibraryW. On older systems we still get at least the current-folder removal done at start.

The null-path case keeps passing an empty string, as it does now. The comment should say why the engine folder is acceptable: only administrators can change it. I also need to add the helper include.

A test should check that the engine and its imports still load from its install folder. It should also check that a same-named DLL placed in the current folder or on PATH is not picked up, both with and without the update that provides the flags.